Callers drive the shared effect engine by setting its parameters one by one with setters and then converting an image, all under a lock that they must remember to take themselves. A call that runs a whole parameter set at once would be easier to keep right and harder to misuse. The test helper's runEffect should use it.

Today this helper's runEffect takes the engine lock, resets the engine with setDefaultValue, sets the pixel scale, and then for each step calls loadIntoEngine to push the step's fields through setters before ConvertImageEffects. The parameters live in the engine between calls, so every caller has to hold engineLock for the whole set-and-convert sequence. Other callers, such as the noise and composite code, now hand engine.run an EngineParams instead. loadIntoEngine is being replaced by engineParams, so this helper has to change too.

I keep the lock held across the whole chain here, and I say why in a comment: the pixel scale is engine state that no single step carries. A null result from a step still keeps the previous picture. I add the include of modal/EngineParams.h and sort the includes. A test should check that chained steps give the same output as before, including when a step returns null. It should also check that a non-default pixelScale still applies to every step.